A random play history read from the game's saved bytes is only checked against the size of the list it will serve. Its per-entry counts can still disagree with its played and blocked bits or its recent window. A corrupted or hand-edited blob like that can then feed later selections. The loader should refuse any random history the engine itself could not have produced, so that every selection and every history written afterward stays coherent and reads back.

Today the container's ReadHistories accepts a history if Fits passes, which comes down to IsConsistent. IsConsistent only confirms that the bit arrays and counts fit the list, so no draw walks past the bit arrays. For a random history, the stored counts also have to match the bits and the window the way the selection steps maintain them. If they don't match, the next pick or RecordRecent may produce a state the engine never writes, and what it then saves may not read back. I'll add KeepsItsCounts on CZkRandomHistory, taking the list and the ZkRandomSettings, because the window size depends on the settings. I'm not folding this into IsConsistent: that check has no settings argument. I'll document it in the class header next to IsEligible and update the file comment.

In ReadHistories I'll compute fits once. For the Random kind it is Fits plus KeepsItsCounts against *m_entries and RandomSettings(); other kinds still need only Fits. A rejection releases the pending histories and returns ZK_Fail. A memory failure in AddLast still gives ZK_InsufficientMemory. Tests should cover three things:
- counts off by one from the bit population are rejected;
- a window that disagrees with the settings is rejected;
- a history written by the engine round-trips unchanged.